Writing the record lines for a day's tables is too slow once a day brings millions of rows. Every cell read goes through the per-row accessors, which check the column and its type each time and then unpack an 8-byte packed position and length for each text value. I want a fast, read-only way to walk one column across all rows, and a smaller per-row cost for text columns. Fields in these tables are short, so it is acceptable to cap a text value at 127 bytes and a text column at 4 GiB. Texts past either limit must raise a clear error. Nulls must stay distinct from empty texts, and the existing accessors must keep working.

Today each text cell is a `Span`, a 64-bit bitfield with a 40-bit position (block times `kBlockSize` plus offset) and a 24-bit length. `kNullLength` marks null. `storeText` copies the bytes into 1 MiB blocks with no framing, and `spanText` splits the bitfield back apart. It is a const member that turns both null and length 0 into an empty view. `textAt` and `isNullAt` check the column and its type on every call, and the record builders walk rows through these calls. So the cost is paid per cell, plus 8 bytes of index per text cell.

The need is a column view that resolves the column once and then does only pointer arithmetic per row. To make that cheap, the per-row index should also shrink. A 32-bit reference into the blocks is enough if a column stays under 4 GiB. The length then has to live somewhere else. A parallel length vector would give back most of the saving, so I put a single length byte in front of the text bytes. That caps text at 127 bytes. The loader already checks texts against the column width, and these fields are short. The cap becomes a public constant, `kMaxText`, so the line builder can size its buffer.

There is a catch: `columnHoldsAnyOf` scans raw block bytes, and a length byte could match one of the searched bytes. I set the high bit on the length byte, so that it is `0x80 | size`. A scan for ASCII bytes then sees text bytes only. I will document that `bytes` must be ASCII. While I'm there, I replace the `find_first_of` over each block with one `memchr` per searched byte, which should be faster for the few bytes callers pass. The zero fill of a block's unused tail stays.

Edge cases. The fit test must count the length byte: `used + 1 + size > kBlockSize`. Null becomes `UINT32_MAX`. Blocks are limited to `kNullText / kBlockSize`, which is 4095, so the largest reference is 4095 × 2^20 − 1 and never collides with null. Exceeding that limit throws "a column cannot hold more than 4 GiB of text". An empty text now takes one byte and gets a real reference, so it remains distinct from null. `refText` no longer needs to treat length 0 as a special case. It becomes static, since it reads nothing from the table, and the `TextColumn` view repeats its decoding inline.

Other code has to follow. The loader pushes `Table::kNullText` and the result of `storeText` into `texts` in place of spans. `insert` and `appendRow` switch the same way. The header gains `textColumn` and `numberColumn`, each checking the column type once and throwing the same style of error as `textAt`. `NumberColumn` reads null as 0. The record writer gets rebuilt on these views. Any other use of `spans`, `Span` or `kNullLength` elsewhere in the project still needs a look.

Tests should round-trip texts of length 0, 1 and 127, and check that 128 throws. They should check that null and empty differ through `isNullAt` and `TextColumn::isNull`. They should fill a block so the next text lands exactly at, and just past, the boundary. They should confirm that `columnHoldsAnyOf` finds bytes in every block and in the last one up to `used`, and never matches on length bytes. Finally, a view asked for a column of the wrong type should throw, and a null number should read as 0.